Atomic file replacement lives in the path helpers as a lone function, ReplaceFileAtomically. It sits apart from the file-writing code and repeats its own descriptor and temporary-file handling, and the zip writer has separate mode and umask logic of its own. Replacing a file should go through one shared mechanism, so that every writer gets the same guarantees and the path header stays limited to path work.

Today the path header declares ReplaceFileAtomically with an injectable WriteFunction. Its implementation carries a private FileDescriptor class, ReplacementTarget for following links, and SyncFolder. It writes a mkstemp temporary in the target's folder, keeps the old permission bits (or applies 0666 less the umask), renames the temporary over the target and flushes the folder. Meanwhile the file-system code is growing its own temporary-name generation and exclusive flock handling. The zip operation also reads the umask through CurrentUmask. That makes two parallel ways to write a file.

I am moving replacement into AtomicFileWriter in atomic_file.h, and I am pointing the header comment there. I am dropping the functional and sys/types includes, which only WriteFunction needed. ReadWholeFile switches to FileHandle from file_system.h. Every caller of ReplaceFileAtomically, and every test passing a failing write function, probably needs rewriting against the writer. Tests should still pin down that symlinks are kept, that write-protected files are refused, and that permission bits survive the replacement.